Every run of the program loads and links the MQTT, HTTP and TLS libraries that publishing needs, even when no publishing is asked for. A plain run that only reads and reports pays for libraries it never uses, and it cannot even start on a machine where they are missing. Publishing should be optional at load time. A run that asks for no publisher should neither load nor start any of that code. When publishing is asked for and it cannot be brought up, the run should fail with a clear reason.

Right now the Publishing class holds a unique_ptr to an MqttPublisher and one to a MetricsServer. Both are forward-declared in the header and built inside Publishing::start. That means the main binary links them directly, and with them the MQTT client, the HTTP server library and TLS. Forward declarations only keep the header light; the link dependency stays. To drop the libraries from runs that never publish, the publishers have to move into a separately loaded shared object, libquelvane_publishers.so, which gets opened only when the plan asks for publishing.

A dlopen'd module needs an interface the program can call without knowing the concrete classes. So I'm adding an abstract Publishers base class with reading, deliver, metrics_endpoint and mqtt_destination. Publishing then holds a single unique_ptr<Publishers> and forwards to it. The module exports two C-named entry points, and I'm fixing their names as constants in the header so the loader and the module agree. The first returns the module's version, which must match the program's; that stops a stale .so from being used against a different struct layout. The second starts the publishers, or returns nullptr and fills error. Publishing::start gains a new failure mode: the module can't be loaded, a symbol is missing, or the version doesn't match. The doc comment has to say so.

I also need a separate shared library target for the publishers, and the main binary's link line has to drop the network libraries. Start also has to keep the dlopen handle alive for as long as the Publishers object lives, and ownership across the boundary needs a look. The object is created in the module and deleted from the program through the virtual destructor, which is probably fine with the same compiler. Tests should cover three things. A plan with no publishers starts without the module being loadable. A missing module or a version mismatch gives nullptr with an explanatory error. Readings and delivery behave the same through the module as they did before.